Every benchmark fixture builds its SQLite suite database from the schema with the same hand-written sequence: create the file, open a raw connection, configure it, run a script, then close it. That boilerplate is repeated in the template suite and in each benchmark fixture, and the copies can drift apart. The wanted outcome is one shared way for benchmarks to build a seeded suite database from a script.

Today the template suite's constructor calls ado::sqlite::CreateDatabase on the template path and opens it with sqlite3_open_v2. It then calls ConfigureConnection, prepends the operator's TA_USUARIOS insert to the caller's `filas`, runs everything through sqlite3_exec and closes the handle. The benchmark fixtures repeat this nearly word for word, each with its own BEGIN…COMMIT script. Every copy ignores the return codes of open and exec, the same way. I'll move the create-open-configure-exec-close sequence into one shared benchmark helper, CreateBenchDatabase(path, script), and have each fixture pass only its path and its script. The template suite then drops its direct sqlite3 and SchemaLoader includes.

I'm keeping the rest as it is. The operator row is still prepended in the template suite. The fixtures still wrap their own scripts in BEGIN and COMMIT, because the template's rows don't use a transaction and the helper shouldn't impose one. The helper should keep the old behaviour, including the ConfigureConnection call before the script runs, so the seeded data doesn't change. The test to run is that the benchmarks still build and find their seeded rows. For the template, that means the operator user plus the `filas` rows.